The 入库流水帐 and 出库流水帐 reports give only a bare text box for "往来单位：". It has no match list and no picker, so the operator must know the exact partner code. These reports also offer no way to set their columns: no captions, no widths, no choice of which columns show. That includes the user-defined fields, which the 条件[&T] dialog does not offer either. The forms should work like the other reports: a partner field with lookup and picking, a 表栏[&B] command for the column layout, and conditions that cover the user-defined fields.

Right now RunningAccountForm builds a plain QLineEdit for the partner and passes its trimmed text to compute. The grid keeps whatever layout it was given, and editConditions opens ConditionDialog with only the report key. ConditionDialog is losing its own hand-made partner and goods code pages in favour of shared PartnerFilterField and GoodsFilterField widgets. I'll use the same PartnerFilterField here, built with the account's partnerPickerKind(), because 入库 and 出库 probably pick from different partner kinds. The form then reads code() from the field instead of the line edit's text. partnerEdit() still returns a QLineEdit, now the field's codeEdit(), so existing callers and tests that type into it keep working. A new partnerField() accessor exposes the field itself.

For columns, I add a 表栏[&B] command (tbBL). It calls showGridLayoutDialog with the account's layoutKey(). In the constructor I apply the saved style through applyGridStyle, wrapped in guarded so that a database error is reported and does not abort opening the form. The ticked user-defined fields then appear in the grid. The condition dialog gets the account's userFields() so it can append the matching shared items. Tests should check three things: the partner code typed into partnerEdit() reaches compute, editColumns persists under layoutKey(), and the conditions include the user fields.